Formatting a double as text (shortest, scientific with a set precision, or fixed decimals) and reading one back are each written out by hand with a fixed buffer and errc checks in several places. These copies should behave the same and be kept in one place, so that the designer CLI, the Touchstone writer and length parsing agree and a fix is made once.

Right now `scientific` and `shortest` in the CLI each fill a 64-char array with `std::to_chars`, and on error they return an empty string. The Touchstone `fixed` does the same, choosing scientific or fixed format, and `parseNumber` calls `std::from_chars` and checks errc, full consumption and finiteness. That is four copies of the same fiddly pattern, each with its own error handling. I'm putting them behind one header, double_chars.h, with `shortestText`, `scientificText(value, precision)`, `fixedText(value, decimals)` and `readDouble`. Then `<charconv>` goes away in all three callers. I'm keeping the thin wrappers `scientific` and `shortest` so their callers don't change.

The helpers have to keep today's behaviour exactly. A to_chars failure still gives an empty string. `readDouble` must give nothing for partial input, bad input, or an out-of-range or non-finite result. It takes no leading '+', so `parseNumber` still strips it first. Tests should pin precision 3 scientific output, fixed decimals, the "-0.00" cleanup that follows in `fixed`, and parsing of overflow and trailing junk.